When a copy goes to a file system that offers no unnamed temporary files (a FUSE mount, for example) and the program is killed midway, hidden temporary files are left behind. Nothing can reliably tell them apart from the user's own files, and replacing a file uses yet another naming scheme. Such leftovers should be recognisable, and a rerun should leave none.

This header collects the thin operating-system wrappers, yet it also declares `NewFile`, a higher-level object that writes a file unnamed where possible and otherwise under a hidden ".qm-XXXXXXXX.tmp" name. `FileSystemObject::CopyFile` adds a second scheme on top: when `Place` returns EEXIST, it tries ".qm-<pid>-<attempt>.tmp" names, up to 100 attempts, then renames one over the target and unlinks it if the rename fails. With two naming patterns, and the second living outside the class, no single test can say "this is one of ours". I am moving `NewFile` into its own header and giving it the replace-in-one-rename step, so `CopyFile` only calls it. The same module can then expose one predicate that recognises its hidden names. Any file that includes this header and uses `NewFile` now needs the new include, and I still need to find those callers.

The kill test should pin down the fallback path. Under `--fuse` it should mount the target through bindfs. Where no mount can be made, a file layer that refuses O_TMPFILE with EOPNOTSUPP should stand in for it. After each kill the test counts the temporaries (in the target and in the trash info folder) instead of reporting them as left behind, and after the unkilled rerun there must be none.